CUE sheets from many rippers do not load correctly. The parser only handles one layout: each FILE line followed by the tracks inside it. Rippers often write one WAV per track with each track's pregap at the end of the previous file. In that layout the FILE line comes between a track's INDEX 00 and its INDEX 01. Today that INDEX 01 is dropped, so the track has no start and will not play. Tracks whose indexes fall in different files should load and play, with each index tied to the file it names.

Right now `ParseCueSheet` returns a vector of `CueFile`, and each one owns its own tracks. An INDEX line attaches to the last track of the last file, and only if that file already has a track. So when a FILE line appears between INDEX 00 and INDEX 01, the new file has no tracks and INDEX 01 is silently ignored. The pregap from the earlier file is also stored as a bare position, with nothing saying which file it belongs to. Nesting tracks under files is what breaks this layout.

I'll return a `CueSheet` instead, with a flat list of files and a flat list of tracks. Each `CueTrack` keeps `pregap` and `start` as a `CueIndex` that pairs the current file's position in the list with the sector position. A FILE line then only adds a file. TRACK still needs some file to exist, and INDEX needs only a current track. I also want an INDEX whose time does not parse to be skipped. Today it writes an empty optional over whatever was there, so a bad duplicate line can erase a good start.

Every caller must change. The CD drive code that builds tracks from the sheet now has to look up each index's file and compute offsets per file. The pregap may live in one file and the start in another, and each file can be BIN or WAV in its own format. Tests should cover four cases. First, the layout with the pregap in the previous file: its INDEX 00 should point at file 0 and INDEX 01 at file 1. Second, the classic single-BIN sheet should still map onto one file. Third, an INDEX with a malformed time must leave the earlier value in place. Fourth, TRACK before any FILE should still be ignored.